Today the preview window is always titled "Visualizar". The suggested PDF file name and the print job name come from internal report identifiers such as "ppRLFor", which mean nothing to users. The window, the print document name and the default PDF file name should carry the report's human-readable title, for example "Relatório de fornecedor".

Right now a Report is built with an internal name, and that name goes to ReportViewer::present. PreviewWindow keeps it as m_reportName. It then uses it for printer.setDocName, for the default file name in saveAsPdf, and as the title passed to ReportOutput::writePdf. The window title stays hard-coded to "Visualizar". The real titles already exist as literals in MasterDataLists, where they are set into the title fields. I'll pull them into shared constants so the band text and the viewer title can't drift apart. I'll also pass the title explicitly through printList. I don't want to keep a name on Report for this, because it is only an identifier. So Report loses its constructor argument, and the preview falls back to "Visualizar" when the title is empty.

In this layout test, report.name() no longer exists, so I build a plain Report and hand writePdf a literal title. The master-data test should record titles instead of names and drop the reportName column. It should assert that the viewer receives each list's readable title.